Every buffer taken from the pool comes back empty, so a caller that sizes it for a big read, such as a 40 KB run per statement, pays a full zero-fill each time. Buffers should come out as they went in, so that resizing within the old size costs nothing.

Right now TBufferPool::Take hands back the kept buffer with the largest capacity, emptied, so its size is zero. Capacity is kept, but the first resize a reader does zero-fills every byte up to the needed size. For a reader that sizes a 40 KB buffer for each statement, that is a 40 KB clear every time, and it buys nothing, because the reader overwrites the bytes anyway. The cost comes from emptying the buffer, not from the vector. So I would stop emptying it and let it keep its size and contents. The bytes within a vector's size are always initialised, whether zero-filled or written by the last user, so no unset memory is ever exposed.

This changes the contract for callers. A taker must set the size it needs and write every byte it reads. A taker that appends must clear the buffer first. Callers that relied on getting an empty buffer probably need checking and, where they append, an explicit clear. The size and contents a buffer has are those of its last user. Resizing within that size fills nothing. Resizing past it zero-fills only the new bytes. Give is unchanged: the buffer is still left empty with no capacity. Tests should check that Take returns a buffer with the size and bytes it was given with, and that growing it past that size zero-fills the new bytes.